The uninstaller should also read the installation record kept in the product's folder, not only the description appended to the program. That record probably uses the same line format: key lines such as "Group=" and "File=" lines, one per line. Today the only code that understands that format sits privately inside the description parser, so the record would need a second copy of it. I want one shared way to read these lines, used by both. The description must parse exactly as it does now.

ParseDescription walks the text line by line. A line ends at the first CR or LF, and any run of CR and LF characters is skipped before the next line. For each line it tries ProductIdLine, GroupLine and ClassLine in that order through a private TakeValue. A line that starts with a key, even one with an empty value, fills that field, cut to the field's capacity less one for the terminator. Any other line that starts with FileLine and has something after the key adds its name to fileNames. The names are packed one after another, each with its terminator, in a zeroed buffer of strlen(text)+2 bytes, so the list always ends with an empty name. None of this can be reached by the code that is to read the installation record, which needs the "Group=" and "File=" handling too.

I will move the scanning into the shared product/key_lines.h, together with GroupLine and FileLine. That header exposes a table of key, field and capacity (KeyField), a reader (ReadKeyLines) that fills the fields and collects the File= names, and NamesCapacity, which gives the size of the names buffer. ParseDescription then keeps only the allocation and a three-entry table in the old order. I choose a table over separate per-key calls because the record reader can then list only the keys it cares about and still get the file names.

Several rules must stay the same. The first key that matches wins. An empty value clears the field. A File= line with nothing after the key is skipped. NamesCapacity must be at least the old strlen+2, and probably should equal it. A test should check this using CRLF endings, bare LF endings, blank lines, an over-long group that gets cut, and an empty File= line. It should also check that the same text read through the shared reader for the record gives the same names.